The TCE file-generation form does not fit in a small main window. On the generation page the combos grow to their longest item, the entity-name label holds a fixed 260-pixel width, and long status text can push the window wider. The option boxes sit in one wide row, the legend and print buttons take a column beside the list, and nothing scrolls, so on a modest screen the bottom of the page is cut off. The file-choice and errors pages have the same fixed-width problem. Every page should fit a small window, wrap its long labels, and let the user reach every control.

Today montaPaginaGeracao builds a plain QWidget with a grid. Row 1 holds a horizontal strip of four group boxes (responsavel, envio, balancete, consolidar) spanning three columns. Row 2 holds pasta and progresso. Row 3 holds the list, with a side column of legend and print buttons stacked vertically. The combo helper uses AdjustToContents, so each combo is as wide as its longest item. lblNome has a 260 minimum width. Status and LabContaErros have default size policies, so a long file description in them widens the whole form. The minimum width therefore adds up from several rigid pieces, and the page has no way to shrink below its minimum height.

My first step is to make the widgets narrower. In combo I switch to AdjustToMinimumContentsLengthWithIcon with 16 characters, and I widen the popup view to sizeHintForColumn(0) plus a margin so the full item text still shows when the combo opens. ComboXML on the errors page gets the same policy with 28 characters instead of its fixed 320 minimum. Status and LabContaErros get an Ignored horizontal policy so their text is cut off rather than widening the window. lblNome, the example text, the legend entries and the note on the choice page become word-wrapped.

Word wrap has a catch inside a scroll area. The scroll area sizes its page from the minimum size, and minimumSize knows nothing about height-for-width, so a wrapped label collapses to one line. I add a small helper that turns wrap on and reserves a minimum height of a given number of lines based on lineSpacing. For the legend entries I reserve two lines only when the text is wider than 150 pixels. I also fix the legend box at 200 pixels so that estimate holds.

For scrolling, I wrap the page in a resizable QScrollArea with no frame. If the page reported hasHeightForWidth, the scroll area would use the wrapped labels' preferred height and hide the bottom of the page. So the inner page is a small QWidget subclass that returns false, placed inside a shell widget with a zero-margin layout. I have to check that nothing else in the class relies on the returned widget being the grid page itself. The function will now return the scroll area. Parent pointers like pagina still serve the buttons.

I also rearrange the layout into two equal columns. Responsavel and envio go side by side in column 0, with balancete beside them in column 1. Pasta and consolidar stack in column 0 next to progresso. The list and legend share row 3, and the print buttons and zip checkbox move into a horizontal row 4. The buttons get a 120×28 minimum, and GridList gets a 100-pixel minimum height so it never disappears. The choice page drops to two checkbox columns. The list column widths elsewhere probably need small tuning to match.

A test should check that, at a small main-window size, the generation page scrolls rather than clipping. It should confirm the bottom controls (btnEtiqueta, CkZipar) can be scrolled into view and that a long Status text does not raise the form's minimum width. Combo popups should still show their full item text.